Opening a large file that is in a legacy 8-bit or multi-byte encoding is slow, and it gets worse the more non-ASCII lines the file has. Two places do this work. The encoding guess looks at every non-ASCII, non-UTF-8 line in the file once for each candidate encoding, although only about the first megabyte of them is meant to count. Decoding then builds a fresh converter for every line. I want detection and decoding to cost roughly one pass over the file, and to give the same results as they do now for ordinary files.

In `guessEightBit`, `forEachLine` gathers every line that is neither ASCII nor strict UTF-8 into `lines`, with no limit. Only `sample` is capped at `kSampleBytes`. Then, for each entry in `kGuessable`, every one of those lines is decoded on its own with `decodeEightBit`, tested with `looksLikeLettersOf`, and joined into `text`. So the real cost grows with the number of non-ASCII lines in the whole file times the number of candidates, and the cap does not bound it. Scanning also keeps running `isAscii` and `strictUtf8` on lines long after the sample is full.

My plan is to make the sample the only evidence. Once `sample` reaches the cap, the callback returns before any per-line test runs. Each candidate then decodes the whole sample in one call. That is sound because these are single-byte encodings: a newline byte cannot fall inside a character, so the result should match what the line-by-line joining produced. I will check that every guessable encoding maps '\n' to '\n'. The `western` comparison keeps working, since both forms put a '\n' after each line. For the per-line plausibility test, I split the decoded text on '\n' and require every piece to pass. One edge case: the sample always ends in '\n', so the split gives a trailing empty piece, and I need to confirm that `looksLikeLettersOf` accepts an empty view. The emptiness test moves from `lines` to `sample`, which means the same thing here. Lines past the cap no longer affect the guess. That is acceptable because `decode` still judges every line through `lettersOfIt`, and the comment should say so.

In `decode`, a `QStringDecoder` is constructed for each line. I would rather build one lazily and reuse it. Because it is created with the Stateless flag, no partial character carries over between lines. The catch is that once a decoder has reported an error, `hasError` keeps returning true, so every later line would wrongly fall back to Windows Latin 1. I will therefore reset the decoder after any line that fails and build a new one on the next line. I also need to confirm that `entry->codec` does not change between lines within a single call, because a reused decoder assumes it stays the same.

A plain fix that only stops appending to `lines` after the cap would still decode line by line. Decoding the sample whole is simpler and faster.

Tests should cover several cases. A file with a bad line in the middle must decode the lines after it in the real encoding, not in Latin 1. Guesses for Latin 1/2-style samples must stay the same. A file whose non-ASCII content goes well past the cap must be guessed from the first megabyte only, and that should be quick.